The helpers for optional input files, input-path resolution and record counting sit under the network module, yet lane bias, lane targeting, subnet, ramp meters, speed harmonisation and others all depend on them. Make them shared base utilities so non-network readers stop reaching into network.

Right now the lane-bias reader includes "core/network/input_support.h" and "core/network/optional_file.h" and resolves its file name with netin::input_name(s, kLaneBiasFile). It uses the name both for the summary line and for opening the file. The same pattern appears in cooperative, control and reports readers, which ties them to the network module for something that has nothing to do with network topology. I am moving the headers to core/base and renaming the path resolver to input_path, so every reader calls input_path(s, name). The netin:: types like OptionalFile, OptionalStop and read_optional keep their namespace for now. That keeps the move narrow and avoids rewriting every caller's lambda signatures.

The resolved name should be the same as before, and so should the summary text " Lane Bias File:". The include blocks are re-sorted so the base headers come first. All callers, including the ramp meter file's record_count.h include, must switch together, or the old paths stop compiling. A test should check that lanebias.dat still resolves to the same path, and that a missing file still leaves no rules.